The comment above OpenSdlDevice describes the server-or-SDL2 choice of output, but that function only opens the SDL2 device. The comment on OpenOutputLocked says nothing about that choice. Readers are misled about which function decides the output, so the comments should say where the decision really happens.

OpenSdlDevice gets the SDL library through Sdl(), returns false if it is missing, and otherwise opens the SDL2 device with the mixer as its callback. Its comment, though, talks about picking a sound server when one answers and the user did not choose an SDL driver. That choice probably belongs to OpenOutputLocked, the caller that decides which output to use. Its own comment only covers the initMutex requirement and the "false for now, the next stream retries" behaviour. The comment most likely drifted when the server path was split out.

The fix is to move the comment, not rewrite the code. I plan to shorten OpenSdlDevice's comment to what it actually does: it opens the SDL2 device, the mixer is its callback, and it needs initMutex. The server-first, SDL2-otherwise wording then moves onto OpenOutputLocked, merged with its existing note about returning false and retrying later. Behaviour stays the same, so there is nothing for a test to pin down. I should still check OpenOutputLocked's body to make sure the moved wording matches its real order of preference.